The dialogs the system builds itself run through a hook that takes a bare QDialog, so those windows are tied to QDialog and tests can only look at them. Tests should also be able to press a dialog's keys or buttons and have the answer be the dialog's own result.

Today TQtDialogs::RunModal takes a QDialog, calls exec(), and maps QDialog::Rejected to mrCancel. Any other result is returned as is. In the test recorder, OnDialog also receives the QDialog, and the answer always comes from the queued answers. A test that clicks a button inside OnDialog has no way to make that click count. The cause is that the hook is keyed to QDialog and not to our own modal window type, which carries a ModalResult and a ShowModal.

So I am changing the interface in TDialogs, and in every implementation, to take a TModalForm. The Qt version then simply returns form.ShowModal(). The mapping of frame-close and Escape to Cancel probably has to live in ShowModal now, and that needs a look. In the recorder, Answer gets an ended argument that defaults to mrNone. RunModal passes form.ModalResult() after OnDialog has run, and the request is still recorded before the early return. Tests should pin down two cases. A button pressed in OnDialog answers with that result. An untouched form falls back to the queued answer. The forward declaration in the TDialogs header switches from QDialog to TModalForm.